The NUL/newline exchange that keeps names from breaking report lines is written out twice. The checker uses it to put names into reports, and the session code uses it to read the missing name back out of an "Alive" report. If the two copies ever drift apart, names no longer survive the round trip. There should be one shared definition that both sides use, with the same behaviour as today.

Right now the check rules file has its own `exchangeNulNewline` in an anonymous namespace. `refuseFunkyBinders` uses it on the shown source of a funky binder, and `refuseUndefinedReachableNames` uses it on the missing name it stores in the "Alive" report. The session code has an identical private copy that `missingName` uses to undo that exchange on `report.name`. The mapping is its own inverse, and that is the only reason the round trip works. Two separate copies leave nothing to guarantee that. The function belongs with the report type, so I'll declare it in the support report header next to `makeReport` and `formatReport`, define it in the matching source file, and note in the comment that the exchange undoes itself. The alternative is to have one caller include the other's internals, which would couple check and session for no reason. The support header already sits under both of them.

Next I delete both local copies, add the report header include to each file, and qualify the calls as `support::exchangeNulNewline`. Check already pulls `makeReport` from support, and only the single name is imported with a using-declaration. So I qualify the call explicitly and don't add another using. The header needs `<string_view>`. Behaviour doesn't change. A test should confirm that applying the exchange twice returns the input when the input holds embedded NUL and newline bytes. It should also confirm that an undefined name containing a newline comes back intact through the "Alive" report and `missingName`.